The entry list can export selected entries as a sound file, but it has no way to play them aloud. Users want a "Play" action that sends the selected entries, or the whole tape when none are selected, to the sound device. Playback should show progress while the list stays editable, and it should say so plainly when there is no sound device.

In this file, entriesToSound is a local helper. It collects the selected positions that fall between 1 and list.count(), in the list's order. If none qualify, it falls back to every entry of the tape. Only the export-as-sound path uses it today. A play action needs exactly the same rule for which entries to sound. Copying the helper would let the two rules drift apart, so I'm moving it into a shared tape/commands/sound_entries header and including that here. The bounds check and the whole-tape fallback must come across unchanged.

Playing also needs the pulse timing that writeSound builds inline. That timing probably gets split into an edge sequence and a duration so a live player can reuse it. The platform desktops also need a playSound hook. Tests should pin down that export still writes the selected entries or the whole tape. They should also cover that Play uses the same selection and reports progress, and that playback without a device only shows a message.